When a download stops part way and the file's address has expired, the resume should ask the video page once more for a fresh address and finish the file. Today this is not pinned down for every answer an expired address can give. Statuses 401, 404 and 410 should each lead to one new lookup, with the file completed byte for byte. Also, when the second attempt fails because the page no longer offers the chosen quality, the failure text should say so in Chinese.

The address renewal logic sorts server answers into those that mean "this address no longer works" and the rest. The existing test name says only the first kind should call for a renewal. What I need to confirm is that the run-file path really renews for each status in that set, and does not leave some of them reported as a plain failure. If it is the renewal condition rather than the status list that is too narrow, I will fix it there. The classification should stay in one place so the pure tests and runFile agree.

For the end-to-end check, I want one test that loops over 401, 404 and 410 with a SCOPED_TRACE, rather than three near-copies. Each pass clears the fake site's requests, stops the file at forty percent, expires its addresses with that status, and clears requests again. Then it runs runFile and asserts four things. The outcome is finished, the content equals m_first, and view.renewedTo is the new file URL. The page info endpoint is hit exactly once, which shows there is no retry storm. Removing the output file on each pass keeps the passes from seeing each other's partial files.

The failure text also has to cover the case where the new lookup succeeds but the chosen quality is gone. That cause, "the page no longer gives this quality", probably has no Chinese wording in failureText yet and may come out raw. It needs its own text under the "地址已失效，重新解析后：" prefix, encoded through cp936 like the HTTP 404 and timeout cases.